The trailing comments on the TListingReport fields are padded out to one wide shared column, and other sources break the formatter's line limit or are aligned by hand. Bring everything back in line with the project's clang-format style so that future formatting runs produce no churn and reviews stay readable.

Right now the TListingReport members carry their trailing comments at a fixed far-right column. That padding doesn't match what clang-format produces. Left to itself, the formatter aligns consecutive trailing comments just past the longest declaration in each run. The Header line stands apart because HeaderPointSize, which has no comment, breaks the run, so its comment just gets a single space. The Captions/Widths/Alignments/Rows group aligns to the QList<Qt::Alignment> line. Elsewhere, several expressions in the listing painter, the wallpaper code and its tests run past the column limit and have to wrap. A nested ternary and a test-case table also need realigning.

I'll run the formatter over the touched files instead of adjusting the spacing by hand. That way the result matches exactly what CI or editors will produce. Nothing semantic changes: field order, defaults such as HeaderPointSize = 18, the Footer and PageNumberFormat strings all stay the same. The only check needed is that the build and the existing tests still pass unchanged, and that a second formatter pass is a no-op.